Resetting the meters from the page restarts the plug-in's running meters, but the maximum holds (momentary, short-term and RMS) and the crest keep showing values from before the reset. A reset should leave them empty until new audio fills them again. Users also want to empty a single hold by clicking it, through /api/reset-meters with a "hold" naming momentaryMax, shortTermMax, rmsMax or truePeakMax, without disturbing the other holds. Separately, a saved take's file name should come from when the take began on the wall clock, not from when it was saved.

Today `Engine::resetMeters` raises `off::resetMetersRequest` in the control segment and waits for the plug-in to lower it. The plug-in restarts its own meters but leaves the hold fields alone, since those are ours to manage. So `momentaryMaxLufs`, `shortTermMaxLufs`, `rmsMaxDb` and `crestDb` in the segment keep their old numbers. The page then shows maxima from audio the user just asked to forget.

The fix in `resetMeters` is to write `kNoValue` into those four fields, but only once the plug-in has answered. If I wrote them before or during the handshake, a block processed before the reset could still publish a momentary or RMS value and raise a hold again. The block that performs the reset publishes nothing above the emptied holds, so writing afterwards is the point where the holds stay empty. The crest goes too. The plug-in should compute it anew once the RMS hold has a value again, which takes 400 ms of audio.

A per-hold reset, `resetHold(MeterHold)`, is the harder part. `poll()` already treats the momentary max going from a value to NaN as the plug-in's restart of every meter, and then calls `feed_->reset()`, which empties our own true-peak max and LRA. If the page empties only the momentary hold, that heuristic misfires and throws away the true-peak hold the user did not touch. A new handshake flag from the plug-in would be cleaner, but I can't rely on the plug-in changing. So I record the monotonic time of our own momentary reset in the state, under the status mutex so the poll sees it consistently. The poll then skips `feed_->reset()` if that NaN transition arrives within `kOwnHoldResetMs`, and it clears the mark either way. A genuine transport restart well after our click still resets the feed. The HTTP route keeps its old behaviour when "hold" is missing or null. It rejects a non-string or unknown name as a bad request rather than falling back to a full reset.

Holds only take values above -70, so a meaningful test must first make the input quiet enough that nothing after the reset can raise them again. Otherwise a passing or failing result would only reflect timing. The test waits until the momentary and RMS holds and the crest have values, switches the live host to silent, and waits until the momentary and RMS readings are no longer above -70. Only then does it reset.

Right after `resetMeters` returns, the test opens its own `ControlSegment` view and expects `kNoValue` in each of the four fields. That pins the ordering: the fields are written before the call returns, not left for a later poll. It then waits for status to show NaN in all four. After a further 300 ms it checks that the momentary and RMS holds and the crest are still NaN, so no value from before the reset comes back.

For the per-hold path, the test goes loud again, then silent until quiet, and records `truePeakMaxDb`. It calls `resetHold(momentaryMax)` and expects the momentary hold to empty while `rmsMaxDb` keeps a value. After 200 ms it expects `truePeakMaxDb` to be unchanged, which catches the poll mistaking our reset for a plug-in restart. In the existing take-saving test I also check that the saved file is named `tessarin_` followed by the local date and time of `status.takes[1].wallClockMs` (via `localtime_r` and `strftime`) and `.wav`, so the name follows the take's start and not the moment of saving.